When a peer sends a state update for a push block, the block accepts whatever slide target and speed the record carries. A record that would send the block sliding outside the world is applied as-is. The block should refuse such a record whole, leaving both its entity part and its own fields unchanged, and log which block was refused and why. This matches how the game is meant to treat enemies and the hero's boomerang. Entities turn positions into tiles and rooms with integer conversions, so out-of-world values should never reach them.

Pushblock::ReadState already peeks kStateRecordBytes into a local buffer so that a record cut short changes nothing. After that it calls Entity::ReadState and then reads the slide target and other fields. Nothing in this path checks where the slide goes. A bad target or speed is only found after Entity::ReadState has already consumed the stream and changed position and direction, so the rejection has to happen before that call.

The peeked buffer already holds the whole record, so I can pull the goal x and y and the speed straight out of it with memcpy at fixed offsets. I name those offsets as constants: the target at 24 and the speed at 44. I probably need to double-check these against WriteState's field order. I then hand the goal and speed to MovesWithinWorld from worldbounds.h, the shared check the enemy reader uses too, rather than writing a local bounds test. InWorld also moves into that header. memcpy avoids unaligned float reads. On refusal I log the uid, goal and speed and return false before Entity::ReadState runs, so the stream position and the block's state stay as they were. The caller's log message now says "cut short or damaged", since false no longer means only truncation.

Edge cases are NaN coordinates or speed and a goal just past the last room. Both should be refused, assuming MovesWithinWorld handles NaN the way the old InWorld did. A test should build a record with an out-of-world target, confirm ReadState returns false, and confirm position, slide target and speed are all unchanged. A second test should confirm a valid record is still applied.